When a language is applied, the page tabs "Project", "Reports" and "Configuration" keep their original text. Language lines for TTabSheet components are ignored. Tab sheets should take their tab text and hint from the language file, the way labels and buttons do, so that the whole window follows the selected language.

The comment on the applying logic gives the class rules. TLabel, TStaticText, TCheckBox, TButton and TSpeedButton treat the key "Hint" as setting the hint to the value, and any other key as the caption. IsCaptionClass checks for exactly those five names. TTabSheet is not among them, so a tab sheet's line changes nothing. A tab sheet's caption is the text on its tab, which is the same shape as a label's caption. The simplest fit is to add TTabSheet to IsCaptionClass, rather than give it its own rule the way TGroupBox or TEdit have one. I'll update the comment to list TTabSheet and say that its caption is the tab text.

The test's FakeWindow needs a tab sheet component, for example Ts15. CaptionsAndHintsByClass should then pin down two cases. A plain line like "Rapport" sets the caption and leaves the hint empty. A "Hint=Het rapport" line sets only the hint and leaves the caption untouched.